The file commands that save a page in Mac or UNIX format or insert a file into a page need fixing.

A Mac or UNIX export ends with a DOS CR LF pair, so the file mixes line endings. An export can also overwrite a file that a window has open, and that window's later save would clobber it. A failed export says only "Error encountered while trying to open file." and gives no reason. Insert File reads devices, named pipes or oversized files as if they were text. A page opened through a line-end conversion does not remember the file's state on disk.

All of these should behave like the rest of the program's file handling.

Today `ExportFileText` strips `\n` for Mac or `\r` otherwise, which leaves the body in the target convention. Then it unconditionally appends `kCrLf`. A Mac file therefore ends in CR LF instead of CR, and a UNIX file ends in CR LF instead of LF. I make the trailing terminator follow the same choice as the stripping: a lone `\r` for Mac and a lone `\n` otherwise. I compute the Mac flag once so the two decisions cannot drift apart.

`WriteWholeFile` carries its own protection check on the mode bits, plus a `QSaveFile` with direct-write fallback. It returns only a bool. The project now has one writer, `WriteFileSafely`, which returns a `WriteResult`. It already refuses read-only targets, reporting them as `ReadOnlyFile`. Keeping a second copy of that logic here would let the two diverge. So `WriteWholeFile` becomes a thin call into the shared writer and returns its result, and the `QSaveFile` include goes.

With a real result in hand, the export error can say why. I keep the existing opening sentence and the "Open Error" title, then append the detail from `FileErrorFor(WriteResult)`. That detail is "Read-only file. File not saved." for a protected file, and the writer's failure text otherwise.

Before writing, the export must check whether any window already shows the chosen path, including the exporting window itself. If one does, that window would later save its own text over the export, or the export would silently replace what the window believes is on disk. I refuse with "Document is already open." and return focus to the text box, the same as the cancel path. The check uses `DocumentWindowFor` on the dialog's file name. It probably compares normalised paths, but I still need to confirm it matches a differently spelled path to the same file.

`OpenConvertedFile` opens a file as a window but records nothing about its disk state. Other open paths presumably do, so this window could not detect that the file changed underneath it. I take the stamp with `StampOf` before reading. If the file changes between the stamp and the read, a later check errs toward reporting a change rather than missing one. I then set it on the form with `setDiskStamp`. A page template opens as an untitled page, so it gets no stamp.

`FileInsert_Click` uses a bare `QFile` that will happily open a FIFO or a character device and block or read endlessly. I switch it to `ReadRegularFile`, which takes only regular files within the size limit. The old silent cases stay silent: a missing file, no permission, or a folder simply return focus. Any other problem shows the existing "too large or not a text file" message, followed by `ReadProblemText` for the specific reason. Decoding of the bytes stays as before.

Tests should pin down several things. Mac and UNIX exports must end in exactly `\r` and `\n` with no stray `\r\n`. Exporting onto a path open in a window, including the exporting one, must leave that file untouched and show the "already open" message. Exporting onto a read-only file must leave it unchanged and show a message carrying the read-only detail. Inserting a named pipe must return promptly with the error text instead of hanging. A converted-open window must carry a stamp, and a template-opened window must not.